Picking in a host document's view has no coverage for a view fragment that fills only part of the window. When a fragment is laid out with a relative viewport, for example the left half of a window, picks should be answered only inside that part and through the fragment's own aspect and camera. A click in the uncovered part should return neither a body nor a background hit. Without a test that pins this down, a selector that ignores the fragment's viewport or reports background everywhere would go unnoticed, and split views would pick the wrong body.

The existing host picking tests drive the scene library's selector against a document's view. They cover faces under a pixel, edges within tolerance, background hits, window and crossing rectangles, hidden placements, and selectability qualifiers with half sections. In each of them the view fills the whole window, so the pixel-to-ray mapping never has to account for a fragment that owns only part of the view node's viewport. That gap matters because a relative viewport changes both the offset and the aspect the fragment projects with, and nothing currently checks either.

I want a test that builds that layout directly. I create a ViewFragment on the asset's transient segment, give it the document's camera and scene adapter, and attach a Viewport in eRelative space set to 0.0, 0.5, 0.0, 1.0, which is the left half. The enclosing view node from makeViewNode gets an eAbsolute viewport of 2*kW by kH, so the fragment ends up with exactly kW by kH pixels. That lets me reuse PixelOf from the existing helpers to find the right block's centre in the fragment's own pixels. Because the fragment's pixel size matches what the other tests use, the point should land on the same body if the aspect is honoured. If the selector used the full window's aspect instead, the point would drift. Before any of this I call Provider::initialize, because requesting a view selector probably depends on it. I also add the Brio and Scene headers.

To observe what the selector hands over without relying on its sorting, I write a small SelectionSorter whose addHits records the node path and whose sortHits does nothing. I assume that paths of length two or less are the view and fragment levels alone, which means a background hit. Longer paths carry the host body at index 2. This is probably the cheapest way to distinguish the two cases, and it still needs a check against how the selector actually builds paths.

The selector takes y with the origin at the bottom, so I flip PixelOf's y with kH minus y. I pick at the block's centre, and then again kW to the right, which is the same spot in the empty right half. Afterwards I release the selector and remove the fragment node from the view. The view is an AutoPtr, and detaching the fragment keeps its lifetime independent of the view's destruction order.

The assertions are the contract. The inside pick must return at least one path, and the first path's element at index 2 must equal the model root's scene node, with no background reported. The outside pick must return no paths and also no background. That last point is the easy one to get wrong, because a selector could treat any pixel inside the view node as hitting a background. I give it an explicit message saying that outside every fragment there is not even a background.